The program loads the Qt Multimedia sound system as part of starting up, even though the first sound plays only later. That slows the first screen. The sound system should come in only when sound is actually needed, or while the pupil is already looking at a drawn screen. If the audio library is missing, sounds should quietly not play and the program must keep running.

Today the sound player is linked straight against QAudioSink, QMediaDevices and QBuffer. Because of that, libQt6Multimedia is loaded with the program itself and its startup cost lands before anything is drawn. I want the audio part moved into a separate library that is opened with QLibrary and a resolved factory function. `make_sound_player` then takes an optional library path. The library is loaded at the latest on the first `play`. Earlier, through a new `get_ready` hook on SoundPlayer, it loads on its own thread once the screen has painted its first frame. DrillFrame calls `get_ready` on its first Show. The recording double counts those calls, so the app test can check it happens once.

In the player test, I want to read /proc/self/maps and pin down three things. Multimedia is absent at process start. It is still absent after the player is made. It is present after the first play. Another test gives a library path that does not exist and plays twice. Neither play should crash or report anything. The destructor has to join the loader thread and drop queued calls before stopping the output, so that teardown cannot hang.